The headless `write` command sends a sound to the board exactly as the file is. It has no way to cut leading and trailing silence or to raise a quiet sound to full level, so a short clip padded with silence uses far more board memory than it needs. I want `write` to accept `--trim-silence` and `--normalize` and have them change what ends up on the board.

Today `upload_sound` calls `audio::decode_audio_file(audio_path)` with no conversion options, even though the decoder can take them. Whatever the headless `write` command parses, nothing it could parse reaches the decoder. The fix is to give `upload_sound` an `audio::ConversionOptions` parameter, defaulted to `{}`, after `environment`, and pass it straight to the decoder. Existing callers then compile and behave as before. The command-line side still needs a look: it has to parse both flags into the options and hand them over. I would rather reuse the decoder's own options than reshape samples separately in the command, because then a file is trimmed and normalised the same way on every path. I also add `pages_duration_text`, probably so the duration can be reported in the same form the board's record uses.

Two tests are needed, because the two options show up in different places. At the upload level, a tone of 1000 between pages of silence should leave only two sound pages, and with normalisation every sample of those pages should be 32767. Headless, a WAV with a second of silence on each side of twenty pages of sound, written with both flags, should make `info` list `calme.wav  ·  0.1 s`, which shows the silence really was cut. Without the flags the default options apply and nothing changes.